Storing a state back into a ZIP archive makes libzip write the whole archive anew. Every entry's header is rewritten, the replaced entry is always stored even if it was deflated, and its time goes through a clock round trip that can shift it. Anyone who keeps states in archives from other tools sees files change that they never touched. A store should leave every byte alone except those that say what the chosen entry holds or where later entries start, keep the entry's compression, and make sure the result reads back correctly before it is handed out. Read faults that libzip leaves unnamed also need a readable message.

Today `replace` builds a libzip source over the bytes and opens it writable. It finds the entry and puts a `zip_source_buffer` over the replacement in its place. It forces `ZIP_CM_STORE`, copies the old mtime across with `zip_file_set_mtime` when the stat has one, and lets `zip_close` write the archive into libzip's own buffers. Then it stats the source, checks the size against `MaximumContentSize`, and copies the buffers into `out`. The old comment says it outright: libzip writes the new archive into buffers of its own, never into `bytes`. The header also promises only name, bytes, time and place for the other entries. Extra fields, comments, data descriptors and the original compression are not promised, and the replaced entry always comes back stored.

The mtime is probably the worst part. libzip hands times over as `time_t`, so a DOS time goes through the C library's local clock on the way in and on the way out. An hour that does not exist locally, like 02:30 on the night the clocks jump forward in central Europe, can come back moved. Patching `zip_file_set_mtime` calls cannot fix that. Only leaving the stored DOS bytes untouched can.

So I stop writing through libzip and splice the archive myself, through a new `spliceEntry` declared in zipsplice.h. libzip stays for opening read-only, listing, locating and reading with its checksum check. The splice needs the entry's place in the directory, so `Reader` gets `indexOf`, which reports the open error or the `find` error through `why`. It also gets `error()`, so a caller can see that the archive failed to open. For a deflated entry the splice needs raw deflate and a CRC-32, so compression.h exposes `crc32Of` and a new `deflateRaw`. `crc32Of` moves below `inflateZlib` in its source file.

Writing my own ZIP bytes is risky, so I check the result as a load would. I open a `Reader` over `out`, require an empty `error()`, read the entry back, and compare it with `replacement`. Any mismatch clears `out` and returns one sentence saying the archive did not read back as it should. That costs a second parse of the archive, which is fine in memory. `bytes` is still released right after the splice, as the header asks. With `zip_close`, `zip_file_replace`, `zip_source_buffer`, `zip_set_file_compression`, `zip_file_set_mtime` and the source open, stat, read and close calls gone, I drop them from `ORBANDEL_ZIP_FUNCTIONS`, so the library loader resolves less. I also need to look at whether anything else in the file still calls `noMemory` or `tooLargeToWrite`.

The read-back check also needs `read` to explain short or long entries. When `zip_fread` stops early, or reads past the stated size, `zip_file_get_error` may still say `ZIP_ER_OK`, and `damaged` has no case for that. I add one with an `otherwise` text. `read` passes "an entry holds more than its directory says" when all the expected bytes came and a further read succeeded. It passes "holds less" when fewer came. With no `otherwise`, the fallback says libzip found a fault it does not name.

Tests should generate archives the way many writers make them. That means one to twelve bsnes states of differing packed sizes mixed with other entries, each stored or deflated, with or without a data descriptor (signed or not), ZIP64 extras, other extra fields and comments. After a replace, every other entry's local header, data and descriptor must be byte-identical. Every name, time, extra field and comment must survive. The entry must keep its compression method and read back with a good checksum. One test should set an entry's time to the missing hour, with `TZ` set to a central European zone and `tzset` called, and confirm those DOS time and date bytes do not move.